Urine protein and urine sugar boxes need to be flagged by their grade while the exam table is being filled in. A positive result such as "+", "2+" or "阳性" should stand out, text that cannot be read as a grade should be marked unreadable, and negatives should stay unflagged. This is the same reading the urine health rules already use. These checks run on every cell, so grading the results people usually type should not cost a text conversion each time.

Today `flagKind` has a special case for blood pressure against `pressureLimit`, but nothing in what I am touching treats urine tests by grade. The grading lives only in `urineGrade(const QString&)`, which the health rules reach by calling `QString::fromUtf8` on the cell bytes first. I will add an early branch in `flagKind` for `isUrineTest` fields with non-empty text. Positive maps to Outstanding, Unreadable to Unreadable and Negative to None. If `urineGrade` gives no value, I read that as Negative, so blank-like text leaves the box unflagged. Empty cells skip this branch and go on through the existing checks unchanged.

For the cost, I will add a `QByteArrayView` overload of `urineGrade`. It compares the raw bytes against a small table of the usual spellings: 阴性 and "-" for negative, and 阳性, "+", "++", "+++", "1+", "2+" and "3+" for positive. Anything else falls back to the QString version, so the result cannot drift from the existing reading. Padded or oddly spaced input simply takes the slower path. The table depends on the source file being compiled as UTF-8 so the Chinese literals match the cell bytes. The header needs the new declaration, and `positiveUrine` should switch to the byte overload. Tests should check that each table entry gives the same grade as the QString path, that a padded variant still grades correctly, that unreadable text flags Unreadable, and that an empty urine cell is not flagged by the new branch.